The listen port field on the Settings page accepts any text. It gives no sign when that text is not a plain port number: trailing letters, a word, an out-of-range number, an empty field, a leading space, or 0. The server then quietly does something with the text, such as listening on 18141 and dropping a trailing "x", and the user cannot tell. The field should be visibly marked in that case, with a short line under it saying what the listener will make of the text. The line should disappear once the text is a plain port.

Today the settings page copies the port text into settings.ListenPort on each edit and never judges it. The listener probably parses the text leniently, reading a leading number and ignoring the rest, so "18141x" silently becomes 18141. I want one judgement shared by the page and its tests. A CheckPortText function that returns a result with a note string seems right: the label text, the field's tool tip and the test can all compare against it, so the wording lives in one place. For "18141x" the note reads: "Not a plain number: the server will listen on port 18141, and "x" after it is ignored."

On the page I add a word-wrapped label, Edit4Note, right under Edit4 inside GroupBox2. It is hidden when the text is fine. Otherwise it is shown, Edit4 gets a style sheet that marks it, and the tool tip repeats the note. The edge cases are "65535", which passes as the top of the range, and "0", "99999", "", " 80" and "http", which all fail. The check has to run on textChanged and also in Show(), because Show() fills the field from settings.ListenPort and that text is never typed. Marking must not alter the stored value: after the loop ListenPort still equals the last text set, "0".

The new row pushes the base path row down, so the desktop layout test needs to measure wrapped labels by heightForWidth, and the window's least size must still hold everything. The page tests should pin down visibility, the style sheet, the note text and the tool tip for each sample, plus the Show() path both ways.